Several source and test files in the VF3 code have lines that run well past the project's column limit. The worst offenders are the parameterised test cases, long EXPECT_EQ calls and some function signatures. This makes the code awkward to read and review in split views, and it leaves the files out of step with the formatter, so whoever runs it next gets unrelated churn. Please rewrap these files to the project's formatting style. Behaviour, test names and expected outputs must stay exactly as they are.

The test file that drives run_vf3 through the fixtures has many long single-line statements. Examples are the ExampleCase entries "PathIntoTriangleInduced" and "PatternLabelAbsentFromTarget", and the whole PrecheckCase list inside INSTANTIATE_TEST_SUITE_P. Others are the EXPECT_EQ comparing captured stdout in VerboseListsTargetCommaPatternPerPair, the run call in SilentWithoutVerbose, and the assertions in FirstSolutionModeStopsAtTheFirstInSearchOrder. The same pattern shows up elsewhere in the project:
- the run_vf3 declaration and definition
- the fits_within chain of comparisons
- the search signature and the VF3SubState construction
- automorphism_options in the fixtures header
- helpers in the cross-check test such as subgraph, brute_force and check_case
- a make_graph call in the node-probability test
- count_allocations_of_search

None of this is a bug. The code simply accumulated lines longer than the formatter allows.

I want a purely mechanical rewrap that matches what the formatter would produce. That means breaking after commas and aligning continuation arguments under the opening parenthesis where they fit. Otherwise I break after the assignment or the opening call and indent the expression. Hand-shortening things instead, by renaming fixtures, pulling values into locals or adding aliases for vf3_fixtures, would also shorten lines. But it changes the code's shape for no benefit and would drift from the formatter again. Splitting the test cases into separate TESTs is also out. The parameterised suites are the right structure, and only their layout is the issue.

The main thing to keep exact is every string literal. The verbose test compares stdout byte for byte against "Solution Found 2\n0,0:1,1:2,2:\n2,0:1,1:0,2:\n", and another test compares against "Solution Found 0\n". I keep those literals whole and only move them onto their own continuation line, rather than splitting them into adjacent literals. The case names passed to the name-generating lambda must stay identical, because they determine the generated test names.

One spot needs care: the comment describing the HigherMaxDegree case sits inside the ::testing::Values argument list. Once that list is re-indented, the comment has to wrap onto two comment lines and stay directly above its PrecheckCase. Otherwise it reads as belonging to MoreEdges. In fits_within, each comparison after the first two in the && chain goes on its own continuation line. I have to make sure no condition is dropped or reordered, since every one of them matters for the precheck tests.

The other files get the same treatment so the whole tree is consistent. The public run_vf3 declaration and its definition must keep the same parameter types and order, and only the wrapping may change. Brace-initialised structs like VF3Options{true, true, true, true, false} keep their field order, because automorphism_options and check_case rely on the positional meaning.

No new test is needed, because nothing observable changes. The existing suites are the pin. The example cases, the precheck cases, the verbose and silent output checks, the first-solution ordering check and the brute-force cross-check should all pass as before, with the same generated test names. If the project runs a formatter check, running it over these files afterwards should report no further changes, which confirms the rewrap matches the configured style.